After a depth clear to the far plane, the sky box is drawn after the opaque scene. It uses a depth test that only passes where the scene left the far plane. That breaks when the opaque pass draws something that blends, or something that writes no depth. Such surfaces need the sky behind them when they draw, and the sky later paints over them. The sky should go first whenever the scene it would follow draws anything like that.

Today each camera's render calls renderSkyBox(context, SkyTurn::BeforeScene), then draws its scene, then calls renderSkyBox(context, SkyTurn::AfterScene). renderSkyBox itself decides from skyAfterScene(), which looks only at clearMode and clearDepth. Nothing looks at what the scene draws. A mesh whose material has depthMode 1 or 2, or blendMode 1 or 3, gets drawn without a backdrop, and the later depth-tested sky then covers it. To fix this, the turn has to depend on the scene passed in and on the pass's filters. So I'm replacing the pair of calls with a single public renderWithSky(opaque, scene, drawScene) that picks the turn once. SkyTurn and renderSkyBox become private, so callers cannot get the order wrong again. renderSkyBox then just trusts the turn it is given.

The choice walks the tree through a passNeedsBackdrop helper. Each Renderable reports the material it would actually draw with in this pass through passMaterial. Mesh and SkinnedMesh share their early-out logic through a drawsIn helper, so an inactive or filtered-out drawable has no say. Material::needsBackdrop states the rule. When there is no sky box, I skip the walk entirely. All four cameras, including the blur pass and the mirror, move over to the new call. A test should cover each material mode. It should also check that transparent, off-screen or inactive drawables leave the sky after the scene, and that a clear without the far plane still puts the sky first.